The screen classes for ticket lists and schedule reports still expose their controls (MonthView2, from, to, Command7, Command8, MSHFlexGrid1) as public pointer members. The only reason those members exist is so that tests and timing harnesses can reach the widgets. The screens should keep their widgets private. Anything outside that needs a control should look it up by the name the form gave it, so callers stop depending on screen internals.

The timing step for our ticket list opens the screen and sets dates through screen->from and screen->to. It clicks screen->Command7 and then checks screen->MSHFlexGrid1's model for rows. The screen now holds its controls behind its own ui object and wires them up through a shared day-search hookup, so those public members are going away. This code has to reach the widgets another way. Names like Txtfields(48) stay as object names, probably because restoreGivenNames puts them back. Looking the widgets up with findChild on those names keeps this code independent of the screen's layout. The tests move the same way.

I look up Txtfields(48), Txtfields(49), Command7 and MSHFlexGrid1, and I need the QAbstractItemModel include for the model pointer. The case matters: the ticket list uses "Txtfields" and the schedule report uses "txtfields". A wrong name returns null and crashes rather than reporting a failure, so I have to copy the names exactly. The check for "no ticket" still covers both a missing model and zero rows. The existing ticket-list tests, which now go through findChild, should show that the named lookups resolve and that a range search fills the grid.